Tree find results can be walked by match index, but given a node there is no cheap way to learn whether it is a match, or which one. Today a caller has to scan every match. Callers such as the viewer need that answer quickly, even when there are many matches.

Today JSONTreeMatches keeps m_entries in match order, each entry holding a node index and its fully expanded row, and rows increase with the index. Lookup by position is O(1). Nothing orders the entries by node, though, so asking "is this node a match?" means a linear scan. I'll keep a second vector, m_byNode, filled in findNodes after the collection pass and sorted by node. I reuse the Entry struct, and in this copy the row field holds the match index. indexOf then does a lower_bound on it, which is O(log n). A hash map would also work, but a sorted vector of the same small struct costs less and needs no new type.

indexOf has to reject an invalid JSONNode, and also a node from another tree, by comparing m_tree. Otherwise a matching index into a different storage would give a false hit. The test should do three things. It should check that every found[i] maps back to i. It should check that, over all visible rows of a fully expanded tree, the nodes that are not matches plus the matches add up to the total row count. And it should check that a default JSONNode gives nullopt.